When preparing the suite fails, the error message the user sees should be the suite's own Spanish sentence, followed by the server or client library's English text as detail, with both passwords (database and SSH) hidden. Today the masking runs over the whole composed message, so the fixed Spanish wording can be altered by it. Now that short passwords make the masking withhold the text entirely, the user could lose the explanation altogether. Only the outside text should be masked, using the project's shared rule, and cleanup should wipe the resolved passwords the same way everywhere.

Right now Diagnostico builds the message first and masks afterwards. For an EBaseDatos it calls FormatearErrorBBDD with the database password and the raw what(). It then passes the finished sentence through a local OcultarCredenciales that masks the longer of the two passwords first, then the shorter. Other errors are masked the same way. Shared masking has since changed. OcultarCredencial now replaces the whole text with TextoRetenidoPorCredencial when a password is shorter than LongitudMinimaCredencialOcultable characters. A shared OcultarCredenciales with the same longest-first ordering also exists now. If I keep masking the composed message, a short password throws away the suite's sentence along with the detail. A password that happens to appear in the Spanish wording would also mangle it.

So I mask AError.what() once, against both passwords, through the shared helper. For non-database errors I return that. For database errors I hand the masked text to FormatearErrorBBDD as the detail and pass an empty credential, since the detail is already clean. The fixed sentences reveal nothing of a password, so leaving them untouched is fine. The local helper goes away rather than being kept in parallel with the shared one, which avoids two masking rules drifting apart. I also want to check that nothing in FormatearErrorBBDD depends on a non-empty credential beyond masking.

Cleanup in Ejecutar stops calling BorrarSecreto on each field and calls the configuration's own BorrarCredenciales. That keeps the wiping logic in one place, next to the new move handling that wipes sources. With that, this file no longer needs comun/Secretos.h. A test should pin down a few cases. A database error whose English text contains either password shows the Spanish sentence intact and the password masked in the detail. A password shorter than the minimum yields the sentence plus the withheld-text marker, not a lost message. A non-database error is masked the same way.